The S3M, XM and MOD loaders each repeat the same setup and teardown: checking the output pointer, opening the file at the offset, allocating a module, and freeing it on failure. Any fix to that frame has to be made in three places. Each loader should keep only its own format parsing.

ALoadS3MModule, like the XM and MOD entry points, currently does the whole load frame itself. It rejects a null module pointer with AUDIO_ERROR_INVALPARAM and clears *module. It opens a ModuleFile at the offset and returns the open error. It calls NewModule and returns AUDIO_ERROR_NOMEMORY on null. Only then does it run ReadHeader and ReadBody and pass the code to FinishLoad, which frees on error or hands the module out. The format-specific part is only a few lines. I am folding the frame into one shared function that takes a reader callback, and FinishLoad goes away.

The reader type is a plain function pointer. MOD can pass ReadModule directly, and S3M and XM pass captureless lambdas that convert to it. That keeps the header free of templates or std::function. For S3M, the S3mLayout now lives inside the lambda. If ReadHeader fails, its code is returned and ReadBody is skipped, the same as now.

The header comment needs rewriting. Any other callers of FinishLoad still need a look before it is dropped. Tests should pin down the following:
- A null output pointer returns INVALPARAM.
- A failed open returns the open error and leaves *module null.
- A parse failure frees the module and still leaves *module null.
- A good file yields the loaded module.